The EL reasoner has no way to express ObjectHasSelf (∃r.Self), so ontologies that use it cannot be loaded, normalized or classified faithfully. Add support for self-restrictions end to end, so that expressions are printed readably and survive copying between inputs like every other concept kind.

This file holds helpers over the expression arena. show renders each ExprKind as text, giving "Thing", "Nothing", "(some rN …)" and "(and …)", and copy_arena rebuilds a source ElInput's expressions in a destination, mapping ids through map. Both switch on ExprKind. Now that the enum gains Self, with ElInput::self(role) as its constructor, these switches would miss the new kind. That probably means a compiler warning, and at runtime a wrong string or an unset map entry for any self expression. So I add a Self case to each. show prints "(self rN)", which mirrors the "some" form without a filler. copy_arena calls dst.self(x.a), and it needs no lookup in map because Self has no sub-expression.

Normalization, the rule index, contexts and the rule list change alongside this in other files. A test here should check that show prints "(self r3)" for a self over role 3. It should also copy an arena that holds a self and an intersection over it, and confirm that the role is kept and that the operands map correctly.